The source tree mixes formatting styles. Some files put a space after "!" and after C-style casts, indent preprocessor directives, and break constructors or long calls by hand. Others do not. The code should be brought to one consistent formatter style across the project so that diffs show real changes and not whitespace noise. Behaviour must not change.

This file computes a file's SHA-256 with EVP calls and holds the descriptor in a small RAII struct. It is written in the older hand style. The constructor's member initializer sits on one line. The `POSIX_FADV_SEQUENTIAL` guard is indented three spaces, one short of the code level. The casts `(size_t) bytesRead` and `(int) digestLength` have a space after them. The formatter the project is moving to wants different things: the initializer list and an empty body on their own lines, preprocessor directives at column zero, and no space after a C-style cast. I apply that to this file and leave every token and control path as it is. The early returns, the partial-read refusal and the 32-byte digest check stay exactly the same.

The same pass has to reach the other sources. That covers the "! x" forms, cast spacing, brace-init spacing, binary operators at line ends instead of line starts, lambda argument wrapping, and include ordering. Include ordering is the one place formatting can change meaning, so any header that depends on include order still needs a look. There is nothing new to test. The existing hashing and store tests should pass unchanged, and the build should compile cleanly on the platforms where the fadvise guard is taken and where it is not.